Start-up is slow because it allocates many screen-sized picture buffers, and every new one gets explicitly zero-filled even though it is overwritten soon after. New buffers should still begin zeroed, but without paying the cost of touching every byte first.

Right now allocateCg always calls std::realloc on buffer->pixels and then memsets width * 4 * height bytes to zero. When pixels is null, realloc acts like malloc, and the memset then writes across the whole block. For large blocks that touches every page up front, which is wasted work at start-up, since those pictures get drawn over anyway. Calling calloc for a buffer with no block yet gives zeroed memory, and for big sizes the allocator can usually hand back fresh pages that are already zero without writing them. I keep realloc plus memset for resizing an existing buffer, because realloc keeps old contents and needs explicit clearing.

I take the fresh flag from buffer->pixels == nullptr before allocating, and use it to skip the memset. The failure path still calls releaseCg, which works for both cases. Negative dimensions become zero before the size is computed, as before. A test should check that both a newly allocated buffer and a reallocated one read as all zero across width * 4 * height bytes.